The measurement log holds a raw POSIX file descriptor, so it cannot work on Windows. It also keeps every line held back by failed writes for as long as the failures last, so a log that stays unwritable grows without limit. The log should run on both platforms and take exclusive write access to its file. Closing it should make a last attempt to write the held-back lines. When the number of held-back lines passes a limit, the oldest should be dropped and counted, and the user should be told.

Today MeasurementLog stores `int m_fd = -1` and keeps lines from failed writes in a `std::deque<QByteArray>` with no bound. On Windows a file is a HANDLE, not an int, so I will store a `std::intptr_t` that holds the fd on POSIX and the HANDLE on Windows. The file primitives move into a separate per-platform layer: open for append with exclusive access, append all-or-nothing, release, close. That is better than scattering `#ifdef`s through the class. The log then only sees an opaque handle, and the "never half a line" guarantee sits in the append primitive. The class must not be copied, because two copies would close the same handle, so I delete the copy constructor and copy assignment.

For the backlog I add a settable limit, defaulting to 100000. I also add a private `keep()` that drops the oldest line and counts it once the deque is full. `writePending()` flushes the kept lines in order and stops at the first failure. `withDrops()` adds the drop count to error messages. `close()` tries a final flush before closing the handle. I also document that a LogLine with an invalid QTime makes appendLine read the clock; that appendLine code still needs checking. Tests should cover several things. Filling past the limit drops exactly the oldest lines and counts them. Lines are written in order after a recovered failure. Setting a limit below the current backlog trims it. Close flushes the backlog when it can.